The main window builds the core and then reaches into it to wire up its services: the UTC clock, the time-zone offset, the port lister, the clock setter, the port watcher, and the log's clock and folders. It also reads and writes the core's public fields directly (PortConnected, Navigation, Log, NmeaDecoder, Listing, Motion). Because of this, the core spends a stretch of time half-configured, and its internals are open to any caller. The core should receive everything it depends on when it is constructed. The window should only read it through observers and act on it through operations.

Today the window constructs TarvosCore with the scheduler, port, prompter, view and decoder. Later, in FormCreate, it assigns core_->utcNow, core_->Navigation.TimeZoneBias and core_->listPorts, and calls setClockSetter. It sets core_->Log.LocalNow, DefaultFolder and HomeFolder, and only near the end of FormCreate does it call setPortWatcher. The destructor then has to undo that with setPortWatcher(nullptr) before anything else is torn down. Between construction and FormCreate the core runs on placeholder lambdas such as utcNow returning 0.0. The constructor also already calls SetDisconnectedControls and sets status panels while those services are missing. Beyond that, the window reads and writes many public members: PortConnected, Navigation.UnitIndex, Navigation.ShowDegMinSec, Log.QuitQuestion, Log.FinishNow, NmeaDecoder and Listing.

The root cause is that the core exposes its dependencies as mutable public fields instead of taking them in. I will gather them into a CoreEnvironment value that the constructor accepts, defaulting to empty. The core then installs utcNow and listPorts in its initialiser list, falling back to the old defaults when a function is empty. It installs the zone bias, local clock, folders, clock setter and hooks in the body, and calls setPortWatcher at the end. I prefer this to keeping the setters, because the setters are exactly what let the window configure the core late and leave it public. The tests still need to inject hooks, a clock setter and a port watcher after construction. Those move into the test-access class, which becomes the one place allowed to touch internals. That class also gets by-name accessors for fields like PortConnected, Fm, Motion and MotionWindowVisible.

On the window side, a new coreEnvironment() member builds the value. The time-zone lambda moves over unchanged, including its quarter-hour cache, its five-second expiry and the llround to the nearest millisecond. One ordering matters: ownClockSetter_ must exist before coreEnvironment() reads it. So the `new QtClockSetter(this)` moves ahead of core_ construction in the window constructor instead of staying in FormCreate. listPorts captures `this` and reads env_.portList, which is a window member and fine at that point. The destructor no longer clears the watcher by hand. That is probably acceptable only if the core's own destructor detaches it; I need to confirm that before dropping the line.

The decimal separator stays a FormCreate concern, because it comes from QLocale. Rather than writing Navigation and Motion separately, I will add setDecimalSeparator(char) on the core and apply it to both. This also replaces the old copy from Navigation.Chart.DecimalSeparator into Motion. The call sites then switch to portConnected(), navigation(), listing(), decoder(), QuitLogQuestion and FinishLogNow. I still need to check that every other user of the removed public members, in other windows and in the compare window, is moved over too.

Edge cases: an empty environment must leave the core behaving as before, with utcNow returning 0.0 and listPorts returning an empty list. Log.DefaultFolder and HomeFolder are now assigned unconditionally, so an empty environment gives empty folders; that should match the old default-constructed strings, but I need to verify it. The port watcher now attaches during construction, so a device event could arrive before FormCreate has listed the ports. I should check whether ListSerialPortsAtStart tolerates that ordering.

Tests should pin down several things. A core built with an environment should use the supplied utcNow, time-zone bias, localNow and folders from its first moment. A default-built core should keep the old fallbacks. The watcher should be registered at construction and released when the core is destroyed. Finally, setDecimalSeparator should reach both the navigation and motion readouts.